OLSEQ forms and inverts each equation's normal equations, which loses accuracy when regressors are nearly collinear. It also only checks coefficient counts, so a sample, equation count or variable count beyond the storage is not refused. Wanted: accurate estimates, and a clean IER = 1 for any out-of-range setup.

Today OLSEQ evaluates the model over the sample and collects each period's derivative regressors. It adds them into XTY and into VC's diagonal blocks through accumulateBlocks. solveBlocks then inverts each block with SUBINV and multiplies by XTY. Forming X'X squares the condition number, so ill-conditioned designs lose digits or wrongly look singular. The only guard is NCOEF and NCOUSUM against MAXCOEF, so NSTOC, NEND or NFINSM beyond the storage can index out of range. I want to keep all periods' regressors in a shared DXS matrix. Each equation's regressor matrix then gets a QR factorization, the coefficients come from a triangular solve, and (X'X)^-1 comes from the triangle R. I prefer this to a Cholesky factorization of the existing blocks, because that still works on X'X.

I plan to split the work into baseRightHandSides, collectRegressors, crossProductsXTY and solveEquations, so the other estimators can reuse the pieces. XTY is still computed for the callers. The expansion into slots moves into OLSEQ itself. withinLimits checks at most 24 coefficients, 1 to 3 equations, at most 8 endogenous variables, and NINIT of at least 2 with NINIT ≤ NFINSM ≤ min(161, NOBS). A singular design still prints " MATRIX IS SINGULAR" and sets IER = 1. The header comment has to describe the triangular solve and the new IER = 1 cases. Tests should pin estimates against a known OLS fit, VC against (X'X)^-1, singular and empty designs, and each limit at and just past its bound.